The converting tools can't condition the microphone signal before conversion. There is no way to suppress background noise, gate out quiet hiss, or raise or lower the input level. This lets noisy or badly levelled input reach the voice engine. The kit already supports these stages, so users want command-line options for them: --denoise[=DB], --gate DBFS and --gain DB. In the live tool, they also want commands to change them while running: "denoise on|off|DB", "gate off|DBFS" and "gain off|DB". A bad or out-of-range value should be refused with a message that names the option, and it should leave the current settings untouched.

The shared command-line helpers can parse numbers and float lists, and parse_session_option handles the kit-session options such as --service, --voice, --mode and --threads. Nothing there touches the input conditioning settings. The live tool's parse_command knows voice, mode, pitch, voices and quit, and nothing else. I'll add two functions beside parse_float_list. parse_conditioning_option handles startup options. It returns false when the argument isn't one of them, so parse_session_option can try it first and fall through. parse_conditioning_command handles the live verbs and their words.

Validation shouldn't be duplicated here. The kit already exposes sdk::input_conditioning_problem, which returns a reason string for settings it would refuse. So each function works on a copy of the settings, applies the change, and asks the kit. Only if the kit finds no problem does the copy replace the caller's settings. That gives "an error leaves the settings as they were" for free, and the ranges stay in one place. For options, the error is the option name, a colon, and the kit's reason. A non-number gets its own message, for example "--gate takes a threshold in dBFS". A few edge cases matter. --denoise alone keeps the existing denoiseDb. --denoise= or --denoise=x is a parse error. An argument like --denoiser must not match, so I check either an exact match or the "--denoise=" prefix. "nan" should fail parse_double for --gain. For live commands, anything other than exactly one word is not a command. "denoise" accepts on and off, while gate and gain accept only off or a number.

parse_command needs the current settings so that a command changes one stage and keeps the rest. Its callers will need updating. Command also needs a kConditioning kind and a conditioning field, and the usage text should list both the new options and the new commands. Tests should cover default and explicit values, combined options, missing, bad and out-of-range values with the exact messages, and settings left unchanged on error. They should also check that "--voice" and "--denoiser" return false without setting an error.